When the play measurement finds the marker, it reads the marker's box only once, about 30 ms after first seeing it. Some windows first show the picture small and then lay themselves out again, so the box it records can be stale or taken mid-layout. The measurement then gets the wrong geometry or gives up with reason=marker. It should wait until the marker's position and size have settled before trusting them.

Today, once the marker is first seen at hx, hy, run_play sleeps 30 ms and calls marker_run once for the horizontal run through hy and once for the vertical run through its midpoint. If the window is still resizing, those runs describe a transient picture. Also, hy comes from a grid hit that may lie off the box's centre, so the horizontal extent is measured on a row that might not represent the full width. I want to re-locate the marker repeatedly: every 200 ms, rescan to refresh hx and hy, take the horizontal and vertical runs, then re-measure the horizontal run through the vertical midpoint. I accept the box only when two consecutive looks agree on all four edges.

A plain longer sleep would just guess at how long layout takes. Comparing looks adapts to it. I cap the loop at 50 tries, which is about 10 s, so a window that never settles still ends with first_ms=NA reason=marker and stop(pid). I initialise the box to zeros so the first look never counts as a match. I also require a width of at least 16 so a degenerate sliver doesn't pass. A scan returning fewer than 2, or a failed run, just skips to the next try. A test should cover a window that draws small first and then grows, checking that the final, larger box is the one used.